Zeroed allocations in the script memory space are slow at set-up. Every zeroed request clears its whole block, even when the bytes have never been handed out and are still the zeros the system mapped. The large areas taken at start (global cells, the local area) therefore get written page by page before any script touches them. Only memory that was actually used before should be cleared.

Today `allocate_zeroed` calls `allocate` and then memsets the full `block_size(address)`. Large blocks come from `take_from_top`, which raises `limit_`, and freeing coalesces and lowers the top again while the pages stay mapped and dirty. So the only bytes that can hold old data are those below the highest top the space has ever reached. I will keep that high-water mark in the impl, starting at `script_first_address`, and raise it whenever `take_from_top` moves `limit_` past it. In `allocate_zeroed` I read the mark before allocating, because the allocation itself may raise it. I then clear only from the address up to the smaller of the block end and the mark, and clear nothing if the mark sits at or below the address. When `impl_` is null I treat the mark as `script_first_address`. I compute the end as `uint64_t` to avoid overflow. Small cached blocks always lie below the mark, so they are still cleared in full.

A test should dirty blocks of various sizes, free them so the top comes down, and ask for zeroed blocks smaller, equal and larger at the same address. It must then check every byte is zero. This covers both the partly dirty case and the wholly dirty case.